The batch window's real-transformer tests still run the transformer through the QProcess-based runner. The program is moving to a runner that uses the system's own process handling on Linux. These end-to-end tests should exercise the runner the program actually ships with.

Today realTransformerWritesAccentFreeCopies and realTransformerSkipsSpecialFilesAndNamesEveryFailure each build an engine::QProcessRunner and hand it to batch::Form2. The program's entry point is switching both of its runners, main and batch, to engine::SystemProcessRunner. If these tests kept the old runner, they would check conversion, the skipping of special files such as the pipe, and the naming of every failure on a path the shipped program no longer takes. I could parametrise these window tests over both runners. But the runner-level contract is already being covered that way: a typed suite runs exit status, signal status, argument passing, stderr trimming, large output and start-failure error numbers against both runners. So here I simply swap the type and the include. Form2 takes the runner through the common ProcessRunner interface, so nothing else in this file should need to change.

The same swap has to happen everywhere the real runner is built. That means the main window test, the conversion helper, the bench that times both ways, the batch bench and the deployment tests. Includes that were sorted alphabetically move to match. On systems other than Linux the new runner is meant to fall back to QProcess, so behaviour there probably stays as it is. These tests should still pin down accent-free output for the UTF-8 and Latin-1 inputs, and still name each failure while skipping special files, now through the new runner.